The character sheet window gives no way to put the shown character into a party. Its context menu stops at the sharing actions. The main window's background menu has only "Otevřít postavu…". A user has to go through the command line to build a party. Both menus should offer party actions, and the sharing tests should expect them.

Today the SharingTest cases pin down two menus. The character context menu holds exactly open, a separator, save, save as PDF and copy as text, with the shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+C. The main window's background menu holds a single action, "&Otevřít postavu…" on Ctrl+O. The command line is gaining party support: a party command with list, add and remove, and a summary export. The window should offer the same reach. I plan a separator and "Přidat do d&ružiny" at the end of the character menu, and a second entry, "&Družina", in the background menu.

The tests should check order, labels and accelerators, and that the new entries carry no shortcut. For that the shortcuts list gets two empty strings, one for the separator and one for the new action. Keeping the background menu's first action unchanged matters, so its text and Ctrl+O stay asserted, and the party entry is checked as the last action. The menu wiring itself, which builds these actions in the sheet window and main window, also needs a look. So does whether "&Družina" is a submenu or a plain action.